The JSON root object built in SyncState::save spreads its six key/value pairs over one line each. This does not match the project's formatter settings and shows up as noise in reviews. It should be reformatted to the formatter's output, with no change in behaviour.

SyncState::save builds a QJsonObject root from six pairs: schedule, diary, lastSync, items, foreign and taken. It writes the object compactly through FileIo::writeAll. Right now each pair sits on its own line. The project's formatter probably packs braced initializer lists into aligned columns, so a formatting run would rewrite this block anyway. I want the committed code to already match that output.

The fix is purely layout: two pairs per line, with the second column aligned. Each key and value stays in the same order, and the serialized output stays the same too, because QJsonObject sorts keys and Compact output ignores source layout. I won't hand-tune it differently, since that would fight the tool and come back on the next run. Nothing else needs to change. No new test is needed, though any existing round-trip test of save and load should still pass unchanged.